The test entry point for QApplication-based tests doesn't follow the project's formatting conventions. Its includes are in the wrong order, and the platform-selection line is too long. It should be brought into line with the house style so formatting checks stay clean and the file reads consistently, with no change in behaviour.

Right now this main() includes QApplication before gtest. It then sets QT_QPA_PLATFORM on one long line: it keeps the existing value if there is one and otherwise uses "offscreen". After that it constructs the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). None of that logic is wrong. The problem is purely style. The include order doesn't match what the formatter probably expects, and the qputenv call runs past the column limit. New sources being added elsewhere in the project, such as the main form, appear to follow a consistent formatter style, so this file should match.

I'll put the gtest include first and then QApplication. I'll also wrap the qputenv call after the variable name argument and leave its expression exactly as it is. The headers don't depend on each other's order, so reordering them is harmless. I'm not going to restructure the ternary, for example by caching qgetenv in a local. That would be a real code change in a style-only edit. No test can pin this down beyond the existing suites still building and running offscreen.